In the section 4.1/4.2 screen, assigning the pressure row to input 6, the last current input, should activate the same block of labels that input 1 does, including "dl_2A000103d" and "Lpr_zd". The thermometers' block ("dl_2A000703d") must stay inactive. This probably goes wrong today, so the form can show the wrong parts for a valid configuration.

The existing test in Sekcja41i42 checks that "dl_2A000103d" is disabled at first, then presses the pressure row on WE1 and checks the labels again. It never covers the top end of the current-input range. My guess is that the rule enabling that block stops before input 6, or treats input 6 as the start of the thermometers' range. That would leave the block off, or switch the wrong block on, when only the last current input is used. I still need to read the enabling logic to confirm which, and fix it so input 6 counts as a current input and nothing above it does.

For the test I add a WE6 constant (index 5, since the check boxes count from 0) next to WE1, WE7, WE10 and WE12. It goes before the WE1 press so that input 6 alone is what turns the block on. After calling nacisnij(WIERSZ_CISNIENIA, WE6) and refreshing wejscia(), the test should assert that every label in podpisy still exists, that "dl_2A000103d" and "Lpr_zd" are enabled, and that "dl_2A000703d" stays disabled. That last check guards the boundary from the other side.